The networking sources wrap long signatures, conditions and log calls at a narrower column than the project's formatter now allows. This leaves needless line breaks and causes churn whenever someone reformats a file. Bring these files in line with the wider line limit, with no change in behaviour.

In this file, Socket::open_listener has its parameter list split over two lines. The "Can't bind listening socket" log_error call in the same function is also wrapped, even though both fit on a single line under the wider limit the formatter now uses. The same pattern appears in the header declaration of open_listener, in the TcpSocket connect and resolve paths, in the sync and observable socket code, and in the UDP manager. I want a single formatting pass across all of them so that any future run of the formatter produces no diff.

This change is purely whitespace. No logic, format strings, arguments or signatures change, so the bind-failure message and the debug line for a successful bind stay byte-for-byte the same. I need to keep the header declaration and the definition consistent. The parameter name differs between them (out versus fd), and I leave that as it is. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should be a no-op.